When $XDG_RUNTIME_DIR is missing on Linux, the hand-over socket falls back to a name in the shared temporary folder, which another user can claim first. The configuration pipe falls back to /run, which only root can use. Both should fall back to a folder belonging to this user, and fail clearly otherwise.

Right now `privateRuntimeDirectory(error)` returns $XDG_RUNTIME_DIR when it is ours and not writable by group or others. Otherwise it builds "nimbra-<uid>" under $TMPDIR or /tmp, creates it 0700, and gives up if someone else made it first. That last case leaves this copy unable to listen. Separately, `ConfigPipe::create` only looks at $XDG_RUNTIME_DIR and otherwise uses /run, so a normal user without a runtime folder cannot get a pipe at all. I'd rather not keep hardening the /tmp name. The user's data folder already exists and is theirs, so the fallback should be a caller-given folder.

I'll give `privateRuntimeDirectory` an `ownFolder` argument. An empty or relative value is refused with an error. The folder must be ours and closed to group and others entirely (`S_IRWXG | S_IRWXO`). The Windows stub simply ignores the argument. `SingleInstance` passes the absolute folder of its lock path. `create` gets an optional `ownFolder`. When it is empty, the old $XDG_RUNTIME_DIR-or-/run choice stays; when it is set, it goes through `privateRuntimeDirectory`, and an empty result fails with EACCES and the reason. Which callers of `create` should pass the data folder still needs a look. A test should unset XDG_RUNTIME_DIR, check that the pipe lands under the given folder's "nimbra/" and delivers its content, then give others execute permission and expect `create` to fail.